The Format test file is not laid out the way our formatter now wants. The CASE macro and the short LargeWidthIsHonoured test are spread over several lines where they fit on one. This causes noise whenever someone runs the formatter, so the file should match its output without any change in behaviour.

Right now the CASE macro in the Format tests spreads its TCase brace initialiser over three continuation lines. LargeWidthIsHonoured likewise puts its single EXPECT_EQ in a three-line body. Both fit within the line length the formatter uses. It now joins short bodies and initialisers like these onto one line, as it does in the other test files getting the same treatment (the font tests, the DrawText and TextOut PrintTo helpers). The file as it stands does not match that layout, so I make the file agree with the formatter rather than hand-tuning it or adding off/on guards.

This is layout only. CASE still expands to TCase with Fmt, Expected and Format(Fmt, {__VA_ARGS__}), and the test still checks that Format("%65536d", {1}) has size 65536u. With two of the three backslash continuations gone, the macro's expansion does not change. No new test is needed. The existing suite passing unchanged, with a clean formatter check afterwards, is the proof.